In a short window the merger page scrolls the file list and the settings card together, so the Merge button can scroll out of sight. A hidden drop area, which wants 400 pixels, also makes the list page scroll its summary line away. The settings card should scroll only its own fields and keep Merge in view. The list should ask only for the height of the page it actually shows.

Today MergerPage puts the left column and the settings card into one horizontal layout inside a single bodyScroll area. A short window scrolls everything at once, Merge included. The contentStack is a QStackedWidget, and it reports the minimum height of its tallest page even while that page is hidden. So the 400-pixel drop area inflates the list page. I'll move the card out of bodyScroll into a plain contentRow beside it, and give the card its own scroll area for its upper fields, leaving its foot outside. I'll make the stack ask only for the height of the page it shows. These helpers belong in the shared UI utilities so other cards can reuse them.

The card's scroll area needs a thin bar that doesn't narrow the rows. While the range is nonzero, I'll take the bar's width out of the side margin on the bar's side, which is the left in right-to-left interfaces. The content gets an Ignored horizontal policy so it follows the fixed card width. For the stack, I'll save each page's minimum height and vertical policy. Hidden pages get zero and Ignored, and the saved values come back when a page is shown again. Tests should check that row width stays the same in both directions, and that minimumSizeHint follows the current page.